The soccer skill actions all repeat the same boilerplate. Each one writes its "X::action()" trace line through a hand-written check on debug_stream. Each one also handles the action queue the same way: take the next command if there is one, otherwise return an empty command. Act_Defensive_Kick and Act_Clear_Ball each define their own private copy of the empty-command helper. This duplication makes the files noisy and lets them drift apart. The aim is for the defensive kick and its sibling skills to express the shared trace and queue behaviour once, with identical agent behaviour.

Act_Defensive_Kick currently writes its trace through a guarded write to debug_stream in action(). In decide() it repeats the pattern "if queue.has_next() return queue.pop()" several times. Where the queue may yield nothing, it falls back to a file-local no_command() that wraps an empty Soccer_Command. Sometimes it pushes a sub-action and pops immediately, sometimes it pushes and then uses a ternary. In the Act_Face_To branch it pops into a local `turn` and then merges a neck turn onto it. Act_Clear_Ball has an identical private no_command(). Act_Avoid_Offside and Act_Put_To_Corner spell out the same empty command inline. The cause is simply that there is no shared vocabulary for these steps.

I will add a small shared skills/team_rules.h. It will provide no_command(), next_of(queue), which returns an optional command, and run(queue, action), which pushes the action and returns the next command if the queue yields one. Returning std::optional lets each call site choose its fallback. Most sites use value_or(no_command()). The opponent-pressure branch only returns when run yields something and otherwise falls through to the facing logic, exactly as it does today. A helper that returned no_command() directly would lose that fall-through, so the optional is the right shape. For the trace line I will call trace_line, the same helper the other actions switch to, instead of the guarded stream write. I still need to check where trace_line is declared and that it writes exactly the text passed to it, with a newline.

The Act_Face_To branch needs care. The popped command used to be a plain value. Now it is an optional `turn`, so predict_self_after_command takes *turn and the merge goes through turn->merged. The early return on an empty optional keeps the command from being dereferenced when the queue has nothing. The `started` guard and the order of checks stay unchanged: the facing tolerance test, then the ball-speed test against stopped_ball_speed, then the turn. <ostream> is no longer used here, and <optional> is now needed.

The same header is adopted in Act_Clear_Ball, Act_Avoid_Offside and Act_Put_To_Corner; Act_Clear_Ball's local helper and Act_Avoid_Offside's ostream include go. Act_Stop_Ball only switches to trace_line, and Act_Face_To switches to trace_line and drops its ostream include. The get-ball cache code folds its is_hit check, trace and key store into one helper. In that cache helper the trace now happens inside the helper before the key is stored. That matches the earlier order, trace then store_key, so its output should be unchanged.

Tests should pin down that behaviour is identical. An already-queued command is returned before anything else. After `started` is set, an empty queue yields an empty composite command. When the opponent predicate holds but Act_Clear_Ball yields nothing, the code still falls through to the facing and stopping logic. When the body is within tolerance, a clear is issued. A moving ball above the threshold triggers the stop. Otherwise the result is the turn merged with the neck turn predicted from the body after that turn. The trace output should also match the previous text for each action.